Parameter callbacks on the double filter view can arrive on any thread. Today they compute handle pixel positions right there, from a cutoff or resonance value. Those pixels depend on the view's size, which belongs to the message thread. So a handle can end up placed against a stale or changing size. I want handle placement to follow the view's current size and happen only on the message thread. Callbacks should stay cheap and thread-agnostic.

Right now `onParameterChanged` matches the parameter id against the four axis roles (A and B frequency and resonance). It writes `handleAX`, `handleAY`, `handleBX` or `handleBY` directly through `frequencyToPixel` and `resonanceToPixel`. Those conversions read the view's bounds, and the message thread owns those bounds and can be resizing at the same moment. That means a cross-thread read of layout state, and handles that can be left placed for the wrong size. Making each handle atomic would not help, because the cause is the size the conversion reads, not the store. I'll replace the writes with one atomic `handlesPending` flag, raised when any of the four roles matches. `refreshFromEngine` already runs every tick on the message thread. It will `exchange(false)` the flag and call `updateHandlesFromParameters`, which reads the current parameter values and size there.

The exchange has a useful edge: several changes within one tick collapse into a single placement. A change that lands after the exchange simply waits for the next tick. The enabled-flag handling and `repaintPending` stay as they are. The class comment and the doc comments on both methods need rewording to match. I'll leave the editor's listener ordering and its catch-up pass to that side of the work. A test should set a cutoff from a non-message thread and check two things. First, the handles do not move until `refreshFromEngine` runs. Second, after it runs they match the value at the current size, including after a resize.